Copying or transferring tracks off the device drops cover art that the music view plainly shows in its artwork panel. The copied files should carry the same cover the panel displays, whether the artwork library is loaded before or after a copy or transfer job starts.

Right now setArtworkLibrary only stores m_artworkLibrary and toggles the artwork panel. copyMusic() builds its job with a delegate and the device interface but never gives it the image library, so the job has nothing to read covers from. If the library arrives after a job exists, that job keeps whatever it had, possibly nothing. I need to check that the transfer job's creation path also hands over the library. On the job side, setCover only looked the image up by artworkId, which misses the older database whose artwork is also keyed by persistent id. I will swap that for the same shared lookup the view uses, and try it whenever no image has been found yet.

I am handing over a raw, non-owning pointer from the shared_ptr. So setArtworkLibrary must push the new value, including null, into any existing m_copyMusic and m_transferMusic. Otherwise a job could hold a stale pointer. Tests should cover these cases: the library is set before the job is created, the library is set after it, the library is cleared, and an older-database track whose cover is found only by persistent id.